The business settings screen has nowhere to keep a PromptPay ID for the shop, so receipts and payment screens cannot show one. There is also no place to set the highest effective annual interest rate a hire-purchase contract should carry. Owners want both fields on the settings screen. They should be saved with the rest of the settings record and loaded back the same way. The PromptPay ID should be stored as digits only, with empty meaning none. The rate ceiling should be stored as a percent, with 0 meaning no ceiling. Databases that already hold a settings record should keep their data.

Right now the settings store reads and writes the single settings row in two groups. The text fields are gathered into the list that editedTexts builds from BusinessSettings, pairing each column name with its string. SettingsStore::load sets them one by one with text(). The numeric fields PRN_TOP and PRN_LEFT, and the OF_LOGO blob, are handled on their own. load reads them with toDouble and toByteArray. save appends their names after the text names when it builds the column list, then binds each one separately. BusinessSettings now carries promptPay and rateCeiling, backed by the PROMPTPAY and EIR_MAX columns. Nothing in this file touches those columns yet, so a value typed on screen would be dropped on save and never loaded back.

PROMPTPAY is a plain string, so it belongs in the editedTexts list beside APP_AC, and load reads it with text() beside bankAccount. Adding it to that list is enough for save too: the column names and the bindings for text fields both come from that list. EIR_MAX is a double, like the offsets. It cannot go through the text path. It has to be read with toDouble in load, added to the explicit names list in save, and bound by hand the way PRN_TOP and PRN_LEFT are. I'll keep it before OF_LOGO so the logo's null-blob handling stays last and unchanged.

Checking and normalising happen in the rules layer, not here. checkForSave refuses a bad PromptPay ID and turns a good one into digits. It also range-checks the ceiling text. So the store should just persist what it is given. An empty promptPay saves as an empty string. A ceiling of 0.0 saves as 0, which the struct comment treats as no ceiling. The schema needs the two columns and an upgrade step from version 5. That step lives elsewhere, but the store depends on it: save will name EIR_MAX and PROMPTPAY, so an un-upgraded table would make the query fail.

Tests should pin down a round trip. Saving promptPay "0812345678" and rateCeiling 23 should load back identically. The widget test covers this by comparing stored() after save. A test should also check that an upgraded old row reads EIR_MAX as 0 and keeps its existing fields such as OF_NAME.